The simulator can only serve on a pseudo-terminal. I want it to also serve over a TCP socket (`--listen`, optionally `--once` so it ends when the host leaves) or on a real serial port (`--port` with `--baud`). It should also report its version with `--version`. Then the host library can be exercised over a network or against real hardware.

Bad combinations or values must be refused with a one-line error rather than guessed at. The default must stay the pseudo-terminal, so existing use is unaffected.

The option parser reads the existing flags and treats `--help` as winning over everything else. Nothing in it lets the caller choose what line to serve on, so the pty is the only path. The program can't be pointed at a socket or a real device, and there is no version outcome beside Help and Error. I'll give `Options` a `line` choice (Pty, Listen, Port) with `listen`, `port`, `baud` and `once` fields, plus a `Version` outcome. The parse tests should pin down several things: the default is Pty; `--listen "[::1]:0" --once` keeps the address text and sets once; `--port COM7 --baud 9600` records both; and a bare `--port` gets 115200.

Most of the care goes into refusals. A listen value is either a bare port or host:port. The port must be in range, so 70000 fails, and it can't be empty after the colon. The host has to be a numeric address, not a name, and an IPv6 address must be bracketed, so `::1:5000` is ambiguous and rejected. Choosing both `--listen` and `--port` is an error, as is an empty port or a baud of 0. `--baud` without `--port` and `--once` without `--listen` are mistakes too, not things to ignore silently. Each error must stay one line. Since several cases end in the same kind of value, I'll print the first and last argument on failure so the failing case is identifiable.

Beyond the parser, the program tests need to cover a few behaviours. `--version` prints the project version. A line that can't be opened exits with status 1 and a single line on stderr. Listening announces the real socket name, not port 0, and `--once` ends after the host closes. The test helper needs a way to wait for the child to exit. The TCP transport also needs to notice that a host has left before it turns away a newcomer, so that a reconnecting host isn't refused.